When a call is refused because one is already in progress, the "already in call" toast is sent to whatever root screen the global lookup returns. If none is registered, the toast silently disappears. The call starter should always post this toast to the app's own root screen, so the user reliably sees why the call didn't start. It should also be possible to test this with a given screen.

Today `OutgoingCallStarter::didInitiateCallToNumber` checks `calls_.isNewCallAllowed()` and, when a call is already active, asks `AppRootScreen::current()` for a screen. It shows the `already_in_call` toast only if that returns non-null, then logs a warning and returns. That hidden global dependency makes the toast's destination implicit. It also makes the behaviour hard to check in isolation, since nothing pins which screen receives it. I'll take an `MRXRootScreen&` in the constructor, alongside the other injected collaborators, and store it as `rootScreen_`. The toast then always goes there with the same text, flags, type and duration.

Using a reference rather than a pointer removes the null branch, so every caller must supply a real screen. That means each place that constructs `OutgoingCallStarter` has to be updated, and the wiring that builds it probably needs the root screen passed through too. A test should use a fake root screen and a call manager that disallows new calls. It should confirm the toast reaches that screen and that no call starts. It should also confirm that with no network reachability the function returns before any toast.